The computer-game test helper can only start campaign levels, looked up by level number in the campaign's level file list. We also want to run all-computer games on other scenarios of the archive, such as the network skirmish level, loaded as a given level number. This would let their standing orders and outcomes be pinned with golden digests just as the campaign levels are.

Today StartComputerGame takes a level number and loads Data2::GlobalData->LevelFiles[level - 1]. It then resets the game parameters, sets gmNoLocalPlayer, reinitialises the random states, sets the manual clock to 1000 + seed and starts the game. The only campaign-specific part is the file lookup. Now that a standing order may name any side, including the person's, the skirmish scenario can carry orders. A game with no person, or a network seat nobody takes, will follow them. So tests want that scenario played by computers as well.

I'll make the general form take the scenario file and the level number separately and pass both to LoadScenario. The existing level-and-seed overload stays as a thin wrapper that looks up the campaign file, so current callers don't change. A duplicated body would drift. Taking only a file would lose the level number that LoadScenario needs. The seeding order must stay exactly as it is, or the stored digests won't reproduce. The campaign goldens have moved because the orders changed, and their new values still need checking. A test on the skirmish scenario should pin its winning turn and digest.